Trace and Markers can only look inside the plot area that the axes span. Users want to draw their own region, which need not be convex, so they can keep out a legend or a stray curve inside the axes. The region should also be saved with the project.

TraceRequest::area documents the plot area as a convex polygon, the parallelogram the axes span. The walk keeps a little inside it, so axes, frame, legend and tick labels never become points, and an empty area means the whole picture. Once the user can draw a region and hand it to the trace as this same polygon, the promise of convexity no longer holds. I keep one field rather than adding a second one for drawn regions. That way there is one inside-test and one margin rule. The comment then says the polygon may be the axes' parallelogram or a drawn, possibly concave region.

The code that tests containment and keeps the walk a little inside still needs a look. If it relies on convexity, for instance by checking the sign of each edge cross product or measuring distance to the edges in a way only valid for convex shapes, it must become a general point-in-polygon test with edge distance. Tests should cover an L-shaped region, where a curve crossing the notch is left out, and a point near a concave corner.